When I start a batch, every task is converted again, including the ones that already finished. Their outputs get overwritten and the time spent is wasted. This matters more now that a queue can be kept and reopened later.

A new batch should skip tasks that are already complete. It must still avoid overwriting their inputs and outputs, and they must not be counted as failures. If every task is already complete, starting a batch should ask whether to convert them all again rather than doing nothing or silently redoing them.

I also want a way to mark chosen tasks to be converted again. If a task's input file has gone in the meantime, it should say so.

Right now planBatch builds a job for every task except the Unreadable ones, whose inputs go into passedInputs so that no output replaces them. I'll give Complete tasks a branch of their own. They don't get a job. Instead their input path, and the output they would be written to now, go into a new keptPaths list in BatchPlan. The output is ensureTrailingSeparator(outputDir) + newName + extension. I'm keeping this apart from passedInputs because passedInputs count as failed tasks. MainWindow can then hand passedInputs + keptPaths to runBatch as the protected set.

If every task is Complete, the plan would be empty. So I'm adding allTasksComplete, which is false for an empty list, so that beginBatch can ask whether to convert everything again. convertAgain then resets the given rows. Rows whose task id is 0 don't exist and are skipped. A task whose input still exists goes back to Ready with its failure detail cleared, and its id is returned for probing if lengthSec is still unknown (negative). A task whose input is gone becomes Unreadable, with inputGoneDetail as its text.

Tests should pin down several things. Complete tasks produce no job and appear in keptPaths as an input and output pair. allTasksComplete is false for an empty list and for a mixed list. convertAgain marks a missing input Unreadable, returns only the ids with unknown length, and ignores invalid rows.